When a value typed into the tank inspector is rejected, the critical message still reads in English, for example "'abc' is not a valid integer value.", while the rest of the application speaks Russian. Users should see the rejection in Russian, with the rejected value in «» quotes and a plain statement of what it should have been.

Today the inspector's rejection text names the value in straight quotes, English-style, and calls it "a valid integer value" or "a valid floating point value". That wording sits badly beside the Russian interface and the new «…» quoting that messages naming files now get through QuotedPath. I am moving the integer and float rejections to the same voice: «abc» is not accepted, it is not a whole number, and for a float row, «1.5.5» is not accepted, it is not a number. The caption "Veloquin" and the Critical icon stay as they are.

The tests should pin the exact Russian strings for both paths. One is the commit that reports through MessageBox with caption and icon. The other is the keyboard path on row 6, where Key_Up moves the selection and the text arrives through test::ShownMessages. The strings themselves probably live in the inspector code and need the same edit there, so the tests and the shown text agree word for word, dashes and quotes included.